The space-scale mapping between list positions and stored exponents hard-codes 16 entries, the range -9..6, and the "not chosen" value 7. If the scale text table changes, these numbers drift out of step silently. The mapping should follow the table's own definition of its range.

Right now scaleFromPosition turns a position in 0..15 into 6 - position and returns kScaleNotChosen (7) for anything else. positionFromScale accepts exponents from -9 to 6 and returns 6 - exponent, or -1 otherwise. The texts themselves come from surface_scales::kTexts, which is a 16-entry array, but the literals 16, 6, -9 and 7 are repeated here by hand. Nothing ties them to that table, so a change to the table would leave this mapping wrong without any error.

I'll derive every bound from surface_scales. The position bound becomes kTexts.size(), cast to int so the comparison stays signed. The exponent range becomes kSmallestExponent..kLargestExponent, and kScaleNotChosen becomes kLargestExponent + 1. With the current table the values are still 7, 6 and -9, so behaviour stays the same. The comment above that cites 7 and -9..6 is still correct for now.

I need to confirm that surface_scales really defines those two exponent constants, and that the span they cover matches the table's size. A test should check that every position round-trips through both functions. It should also check that -1 and 16 map to 7, and that 7 and -10 map to -1.